When the identity file zvoemtid.tdx cannot be hard-linked into place, the log shows only "ERROR! - tdx file not found". That hides the real cause, which is often a source on another file system. The log should say why the link failed and what to do about it.

CopyOemTdxFile hard-links the zvoemtid.tdx entry from the program's directory to kTdxTarget with linkat, using flags 0 so that a symbolic link is never followed. When linkat fails it just returns -1, and the caller then logs "ERROR! - tdx file not found". That message is wrong when the file exists but cannot be linked. The common case is EXDEV, where the installer is started from a file system other than the one holding /usr/bin, and a hard link cannot cross that boundary. Copying the file instead is not a fix: the comment insists the identity file must stay one file.

So I save errno right after linkat, before anything else can change it. I log the source, the target and the error number. For EXDEV I add a second line naming kProductDirPath and telling the user to put the file on the file system of /usr/bin. The function still returns -1, so the old line keeps appearing after mine. The IdentityFile test's expected log has to gain both lines, with error 18, ahead of the old message.